The handler sources and test helpers do not follow one formatting style. Some calls wrap well before the width we use elsewhere. Other lines run past it. Some short functions sit on a single line while similar ones are spread over several. This makes diffs noisy, because any edit near these spots brings unrelated reflow with it, and a formatting check cannot run cleanly. The files should be brought in line with the project's formatter settings so that running the formatter changes nothing. Behaviour must stay exactly the same.

This file holds the bus handlers, including `spi_enable`, `i2c_enable`, `uart_enable`, `uart_transceive` and the shared `enable_bus` helper. Several calls are wrapped onto a second line even though they fit within 100 columns. Examples are the `enable_bus(...)` calls with the bus name as the last argument, the `decode<protocol::UartTransceive>` call, and the `enable_bus` parameter list, which splits after `payload` and again after `Field field`. Meanwhile the helper header has a `decode` template whose `std::unexpected(...)` line runs past 100 columns. The formatting is simply inconsistent. It does not follow one limit.

I will apply the formatter with a 100-column limit and with short function bodies always expanded onto their own lines. I will not hand-edit individual spots, because that would drift again. Running the tool over the affected files gives a result that a later check can reproduce. In this file, each `enable_bus` call fits on one line. The parameter list packs `payload` together with the member-function pointer, then puts `field` and `name` on the next line. The `uart_transceive` decode call lands at exactly 100 characters. That is the edge to watch: it must be treated as fitting, not as one over the limit.

The other files need the same pass. In the helper header, `empty()` and `yes_no()` become multi-line bodies and the long `decode` error line wraps. In the simulator test harness, the one-line `Client` members get expanded, and the argument vector for the server process is re-laid out in aligned columns. I should probably look for any remaining sources the formatter would still touch, so the tree ends up fully clean.

Nothing semantic changes. No identifiers, argument order, strings such as "SPI", "I2C" and "UART", or field constants move. The check is that the build succeeds and the existing handler and simulator tests pass unchanged. A formatter dry run in check mode should report no differences. That dry run is what pins the outcome down against future regressions.